Masking a row of pixels with a constant in `and_line` is on the per-frame screen painting path, and it still handles only one vector of pixels at a time. Long rows should go through faster, with output that stays bit-identical for every row length.

Today `and_line` builds a 16-lane `TPixels8` mask from `m`. Its main loop loads 16 pixels with `load8`, ANDs them with the mask, and writes them out, and whatever is left goes to the code after that loop. Each iteration does a single vector of work, so on full-screen rows the loop overhead and the short chain of dependent steps dominate. I want a wider main loop ahead of the existing one. It moves 64 pixels per step as four independent `TPixels8` values, so the compiler can schedule the loads, ANDs and stores of all four side by side.

I'll use `std::memcpy` into and out of a small array rather than four `load8` calls. `memcpy` makes no alignment assumptions and lowers to plain vector moves in each `SD_VECTOR_CLONES` target. The existing 16-wide loop and the tail after it stay as they are. They still catch anything below 64, and the remainder when `n` is not a multiple of 64. All 64 pixels are read before any is written, so calling with `d == s` still works.

A test should compare the result against a plain per-pixel `s[i] & m` for lengths around each boundary: 0, 15, 16, 63, 64, 65, 79, 80, 128 and 130. It should use data and masks that vary across lanes, and include the in-place case.